The Edit menu's Undo, Cut, Copy, Paste, Clear and Select All items stay enabled whatever has the focus. With a tree row selected, or any other control that is not a text field, they look available and their shortcuts are taken, yet nothing happens. They also do nothing in a spin box or an editable combo box, though each holds a text field. Each item should be enabled only when it would actually act on the focused field, given its text, selection, read-only or password state, undo history and the clipboard. This should hold for the shortcuts too, not only when the menu is open.

Today wireEditItems connects each Edit item to a lambda that looks at QApplication::focusWidget() and, if that is a QLineEdit, QTextEdit or QPlainTextEdit, calls the matching operation on it. Nothing ever changes the items' enabled state, so they are always on. A tree row with the focus leaves every Edit item enabled, and its shortcut does nothing. There is a second gap too: a spin box or a combo box takes the focus itself, not through its inner line edit, so the qobject_cast fails and the items do nothing there either.

The first step is a single way to find "the text field with the focus". For a QAbstractSpinBox I take its child QLineEdit. For a QComboBox I take its lineEdit() only when it is editable. Otherwise the focus widget counts only if it is one of the three text widget kinds. The existing onFocused dispatcher should use this same lookup, so that enabling and acting always agree on the target.

Next, the decision about which items are on should not sit inside Qt code. I want to describe the field as plain facts: editable, concealed (a QLineEdit whose echo mode is not Normal), has text, has a selection, everything selected, and undo available. I then hand that, or no field at all, plus whether the clipboard holds text, to a pure function in EditCommands that returns the six flags. That keeps the rules testable apart from widgets. For the text areas, QTextEdit and QPlainTextEdit share the textCursor/document interface, so one template covers both. The text length is characterCount() - 1, because the document counts a trailing paragraph separator. "All selected" means the selection runs from 0 to that length and the length is non-zero. For a line edit, I compare selectedText() with text().

The main design point is when to refresh. Recomputing only in aboutToShow would fix the menu's look, but the shortcuts would still fire on a disabled-looking state, or stay enabled after the menu closes. So I also refresh on QApplication::focusChanged, on the clipboard's dataChanged, and on the focused field's own signals. For a line edit those are textChanged and selectionChanged; it has no undo signal. For the text areas they are textChanged, selectionChanged and undoAvailable. Those per-field connections must be dropped when the focus moves, or old fields keep firing. I keep them in a fieldWatch_ list and disconnect it in followFocus before watching the new field. The header needs followFocus, refreshEditItems and that list.

There are edge cases. The menu may be built where there is no QApplication, only a core app or none at all. I use qobject_cast for the application and check for a core instance before I touch the clipboard. I also call followFocus once at the end of wiring, so the items start out correct rather than all on.

Tests should pin down that a focused tree row leaves all six items disabled, both after aboutToShow and without the menu shown, since the shortcuts depend on the latter. A table of cases should cover the rest. An empty field with an empty clipboard gives nothing. An empty field with clipboard text gives only Paste. Text with no selection gives only Select All. Text fully selected gives Cut, Copy and Clear. Read-only text fully selected gives Copy only, even with clipboard text present. A password field fully selected gives Clear only.